The per-system analysis in the run driver mixes three jobs: it computes, it writes the summary text file as it goes, and it pushes numbers into the result store, all in one pass. Pivoting modes are passed as a bare integer 0–3 that every caller decodes into row/column flags by hand, and the mode names and file names sit in unrelated places. I want the analysis of one system under one pivoting mode to yield a self-contained result that can be written out and stored afterwards, with each mode described in one place. Console output, summary file content and exit codes should stay the same.

Today `analyseSystem` takes the store, the system index and an integer mode `m`, and derives `rowPivot` and `colPivot` from it with `m % 2 == 1` and `m / 2 != 0`. It opens the summary file from `kSummaryFiles[m]` first. It then loads and eliminates the matrix and replays the steps on the real and interval right-hand sides. For each one it prints bounds into the open stream and also calls `storeExactValues` or `storeIntervalValues`. Both the stream and the store go into `PhaseContext`, so each distribution phase writes its own tables and stores its own histograms. The same mode decoding appears again in `runProgram`, in the input checks and in the distribution phase, and `pivotModeName` lives in the input checks.

Because of this, nothing can look at one system's results as a whole. Rendering the text, filling the store and computing cannot be tested apart, and adding a new mode or output format means editing every place that does the bit arithmetic. I will make `analyseSystem` return a `SystemResult`. It holds the system index, the mode, the column order, the replayed exact and interval solutions, and one `PhaseResult` per family from `runDistributionPhase`. `PhaseContext` loses the stream and the store. The mode becomes a `PivotMode` value from a `kPivotModes` table. It carries `rowPivot`, `colPivot`, `index`, `plainName` and `summaryFile`, and `LinearSystem::eliminate` accepts it directly. The phase loop iterates `kFamilies` of `FamilyInfo` in place of `kPhases`.

I could keep passing the stream down and just collect a result next to it. That still interleaves formatting with computing. I could also keep the integer and put the decoding in helpers, but that leaves callers indexing side tables. A value type removes both problems. After computing, `runProgram` calls a new `writeSummaryFile(result)`, which uses the new `writeSummary` renderer. It then calls `store.add(result)`, and the store no longer needs mode and distribution counts in its constructor.

One ordering change needs care. The summary file used to be opened before any work, so a read-only folder failed fast. Now it is opened after the computation. If the open fails I skip rendering, but `close()` on an unopened stream still leaves `fail()` set. That means the "cannot be written" exception is still thrown, with the same path-prefixed text. The call happens inside the existing try, so it still maps to `kExitComputeError`. The error message keeps the mode index and the plain name, now read from `mode.index` and `mode.plainName`. The store is now filled only after a successful write, and before that it was filled during the pass. Since any failure aborts the run, this probably doesn't matter, but I'll check what reads the store afterwards.

Loaders return a `Status` now instead of a problem string, so `throwIfProblem` takes a `Status` and uses `ok()` and `message()`. Includes change to follow: console moves under `base/`, CSV export and the summary renderer live under `output/`, and `solution_output.h` is no longer needed here. The phase code, the input checks and whatever printed bounds and probabilities before must all move to the new types together.

Tests should check that each mode's summary file matches the earlier format for a small fixture, with bounds in position order naming the unknown from `columnOrder`. They should check that the CSV built from the store is unchanged. They should check that an unwritable summary path yields exit code 2 with the path in the message. Finally, they should check that a bad matrix still reports the mode index and name.